The catalogue's tape pictures are poor, and building them is slow. Each picture shows the first frames of the tape. A tape with a long blank leader therefore gets a picture of nothing but sprocket holes. A tape that punches channels 6 to 8 under a five-unit table is drawn with those holes left out. Writing the PNGs takes much of a catalogue run, and every tape table is loaded again for each tape.

The pictures should start where the punching starts and show every punched channel. Each page should say what the picture covers. Sites made by the current version should be redone.

Today `tapePicture` takes the first `kPictureFrames` (240) frames from frame 0. It labels them with `frameLabels` over those same frames, uses `tapeChannels` of the table for the channel count, and renders through `tvcli::renderPicture` as PNG. Nothing skips the leader, so a tape with a long run of blank frames fills its picture with blanks. The channel count comes only from the table. A five-unit table therefore draws five channels even when the frames carry bits in 0xE0, and those holes silently vanish. In `examine`, every tape that gets a guessed table runs `core.faitTable` on that table again. Loading a table costs about as much as guessing a small tape.

For the leader, I already have the guess's start counts, `g.start.blank + g.start.punched`. I pass that to the picture as the first punched frame and back up 8 frames, clamped at 0, so the drawing still shows a little leader for context. The count becomes the smaller of the remaining frames and `kPictureFrames`. I'm lowering that to 96, since the picture no longer wastes space on leader. The shift in force at the first drawn frame depends on everything before it. So I compute labels over `frames.left(first + count)` and take `.mid(first)`, and I don't label only the slice. I also set `strip.firstOffset` so the drawing can number frames by their true position. The strip type probably already has that field, but I should check. For channels, I force 8 if any frame has bits above the fifth. I check the whole tape and not just the window, so every page of one tape is drawn with the same width.

For speed, I write the PNG myself and stop going through `renderPicture`. I paint into an RGB32 image, convert tape pictures to Grayscale8, and write with `QImageWriter` at quality 80. Qt maps that to zlib level 1. Compression was most of the time, and for flat pictures the files grow by about a fifth, which I accept. Grayscale only suits the tape, which is black and white. Card decks keep colour because their background is a slate grey and the cards may be tinted. `picture_file.h` then has no other use here, so its include goes. I'll need `QBuffer`, `QImage`, `QImageWriter` and `<functional>` instead.

For tables, `Tables` gains a map from file to a loaded `tape::ConsoleCore`. It is filled once in `runCatalogue` and only for tables that load. `examine` copies the loaded core and falls back to `faitTable` if the file is missing from the map. Copying must leave no shared mutable state between tapes. I should check that `ConsoleCore` copies by value cleanly.

The page text changes too. The clipping notice no longer mentions the picture, since the picture is always a window now. Above the image, a line says either that it shows `kPictureFrames` frames from the end of the leader on, or that it shows the first `kPictureCards` cards. Since what a page shows changes, `kStateVersion` goes to 2 so older sites are regenerated.

Edge cases include an all-blank tape, where the first punched count may equal the size. The clamp keeps `first` within bounds, but with `first = size - 8` only the last blanks are drawn, which is acceptable. An empty tape gives a count of 0. Tests should pin several things. A tape with a long leader gets its picture starting 8 frames before the first punch. Labels across a shift set before the window are correct. A five-unit tape with a high bit draws 8 channels. The written PNG is grayscale and loads back. A cached table gives the same output as loading it fresh.